Tests that run the agent as a different user fail when the build folder is out of that user's reach, for example a checkout inside a home folder with mode 0700. They should pass wherever the project is built, without asking developers to loosen permissions on their home folder.

Right now run_agent always puts agent_path() in argv[0], whatever the child options say. When options.run_as_uid is set, the child switches to that uid and then tries to exec the binary from the build tree. If any folder on that path denies traversal to other users, the exec fails before the agent even starts. The real cause is path permissions. The agent itself is not at fault, so the fix is to give that user a reachable copy of the binary.

I'll add a private helper, agent_for. It returns agent_path() when no uid is set. Otherwise it copies the binary once into a "program" folder under the scratch dir and chmods both the folder and the copy to 0755, so other users can enter and execute but not modify anything. Is the scratch dir itself traversable by that user? That still needs a check, because HOME already points there. An alternative is chmod on the build tree, but that would alter the developer's machine. The helper skips the copy when the file already exists, so repeated runs in the same fixture reuse it. A test should run the agent under another uid from a checkout under a 0700 home folder.